The program decides what kind of record is open by the file name's extension, but each place checks it its own way. Pile Driving Mode stays greyed out for "PILE.vmdx", which Save As VMDX writes when the user types the name in lower case. The VMD3 checks are case-sensitive too, so such files are handled as the wrong kind. Every such test should ignore the case of the name, as the extension table already does.

Today CMainFrame::IsVmdxPath accepts only a path ending in ".VMDX" exactly, and FrameState::IsVmd3Set compares ".VMD3" case-sensitively. SwitchVmdBlow's EndsWithVmdx folds the last four characters but never looks for the dot, so "P07VMDX" passes. CVmdFile::IsVmd3Path still needs a look. DataFileType::GetDataFileTypeFromExt already folds ASCII letters. So the table knows the right rule, and the ad hoc suffix tests ignore it. I don't want to fix each helper on its own. I'll give DataFileType one entry point built on GetNameExtension that finds the listed extension whatever its case and returns it as the table spells it. Callers then compare against "VMDX" or "VMD3" and never fold anything themselves.

Only ASCII letters are folded, so a byte of a multi-byte character can't match a listed extension. The extension must belong to the file's own name: "/data/x.vmdx/P07", "P07.VMDX.bak", a name with no dot and an empty path must all fail. With that, IsVmd3Set needs no separate empty-path guard. The Pile Driving test should walk every table extension, typed in upper and in lower case, and expect only VMDX, in either case, to enable the command.